The apps tab (the list of store apps and the detail screen for a single app) works against fake clients in unit tests. Nothing yet drives it end to end against the store simulator. I'd like end-to-end coverage of the Google path. It should refresh the apps and check the success toast, open an app from the keyboard, search its products and copy a product id. It should also check that when the Play Developer API is disabled for the project, the sync-errors dialog appears with a button that leads to the Cloud console. Regressions in the real HTTP flow would otherwise go unnoticed.

The store simulator fixture already does most of the setup. It builds the whole application, can save a Google account, waits on conditions with waitUntil and takes named screenshots. The existing end-to-end tests cover settings, pricing, change history and connections. The new AppListScreen and AppDetailScreen only have widget tests over fake clients, so the real path from the simulator's HTTP responses through the apps controllers into the UI is not exercised anywhere.

Both scenarios begin the same way, so I'll put that start in one fixture helper that returns the AppListScreen. It waits for the home shell and switches the home tab through homeTabProvider. It clicks the "apps-tab-google" button, calls refresh, and waits up to 60 seconds for the controller to stop syncing. It returns nullptr instead of asserting because gtest ASSERT macros can't be used in a function that returns a value. The callers do ASSERT_NE on the result. The helper ignores the result of the final waitUntil. If syncing never finishes, the later assertions on the toast, tiles or dialog still fail with a clear message.

The happy-path test checks the AppToast message against the localized refreshedApps text with platform "google". That confirms the refresh really finished and did not just stop. It then opens the first "app-tile" by sending a Return key press to its AppSurface. I use the key event instead of a mouse click because it tests keyboard activation and doesn't depend on layout geometry. On the detail screen it types "monthly" into the toolbar search field and waits for a "product-tile". It expects productCount of the visible groups to be exactly 1, and I still need to check that productCount is available to this file. Last, it clicks "product-copy-id" and expects the fake clipboard to hold text. That needs the AppToast, app_sections, controller and QKeyEvent headers.

The failure test starts the simulator with a --fail rule. The rule makes the GET on the trailnote subscriptions endpoint return api-disabled with a project number. The test then waits for the "sync-errors-dialog" and expects a "sync-errors-console" button. The list screen probably only offers that button when it can read a project number from the error, which is why the rule carries one. I want to pin the button's presence, not the URL it opens, because the URL builder can be tested on its own.

Edge cases are mostly about timing. The dialog is shown from the overlay host after the sync ends, so I wait for it rather than checking right away. Search filtering may update asynchronously, so I also wait for the product tile before counting. The tests go after the anonymous namespace closes but stay inside the project namespace. They can still see the fixture because the anonymous namespace is in the same file.

What the tests should pin down: a Google refresh through the simulator ends with the localized success toast. An app tile opens its detail screen from the keyboard. A search narrows the products to a single match. Copying a product id puts text on the clipboard. A disabled Play API surfaces the sync-errors dialog with the console button. The screenshots at each step give a visual record of the tab, the refresh, the detail, the search, the copy and the error dialog.